Large imports hold many transactions in memory, and every text field on a transaction (payee, memo, check number, references, category and so on) is a full string object, even when it is empty or only a few characters long. That makes the in-memory model much heavier than it needs to be. Transaction text should take far less space per record while reading the same as before. The OFX export, including split transactions and the column text view, must keep producing exactly the same output after the change.

The transaction's text accessors are about to return a compact 8-byte field that reads as a std::string_view instead of a std::string. The OFX writer currently treats MappedPayee(), Memo(), CheckNum(), Reference2() and RawCategory() as std::string values. It passes them to WithoutMarkup, concatenates them with string literals such as "CHECK " and " - ", and picks between them in a ternary inside AddTransaction. None of that compiles against string_view. The std::string constructor from a view is explicit, so these values no longer convert on their own. A view plus a const char* has no operator+. In the SetMemo ternary, one branch is a view and the other a std::string, so the two branches no longer match.

I could rewrite WithoutMarkup and the other helpers to take views, but they build and return new strings anyway. Other callers probably still pass std::string, so I would need to check them first. The narrower fix is to wrap each accessor in std::string(...) where the writer reads it. That copies the text, but the writer already produced a new string at every one of those points, so the cost is about the same. The column text table needs the same wrapping, because its lambdas must return std::string.

There is one aliasing point to keep in mind. The new field reuses its space when a new text fits the old one, so a view read earlier from a field shows the new bytes after it is reassigned. SetCheckNum(WithoutMarkup(...)) reads and writes the same field on T. Copying into a std::string first means the argument never depends on the field it is replacing. In AddTransaction, each split part P gets T's payee and memo. Those are different objects, and copying keeps this robust as well.

A test should confirm that the OFX output does not change. It should cover payee and memo texts at seven bytes and longer, where the field's storage changes. It should cover a check with an empty payee and memo, which produces "CHECK " followed by the number, and a reference that is appended to the memo. It should also cover split parts: a category gives "Category- Payee" and "Category - Memo", and an empty category falls back to the parent's memo.